The EOD importer only takes records of seven fields: SYMBOL,YYYYMMDD,OPEN,HIGH,LOW,CLOSE,VOLUME. Futures and options files, such as the NIFTY continuous contract, carry open interest as an eighth field. Today those files are refused as having 8 fields instead of 7, so derivatives data cannot be loaded at all. The database should accept files where every line carries open interest and keep that value with each quote. Plain seven-field files should still import as before, with no open interest. A file that mixes line lengths should still be refused with a clear message.

Right now a Quote holds open, high, low, close and volume, and the quotes table has no column for anything else. The test for whole-file refusal expects "XYZ,20080131,1,2,1,2,5,0" to fail with "has 8 fields instead of the 7". Wherever the parser counts fields, a line must have exactly seven. To support open interest I'm adding an oi column, NUMERIC NOT NULL DEFAULT 0, and an oi member on Quote. I'm extending Record::values to six entries and adding oi to the import_rows virtual table. I'm also bumping kEodSchemaVersion to 3 so that a layout-2 database gets the column added in place by upgrade().

The format question is whether each line may have seven or eight fields independently, or whether the first line fixes the width for the whole file. I'm going with the second. A file is either plain EOD or EOD with OI, so an eight-field line after seven-field lines is probably a malformed file, not a real mix. The error should say so: "has 8 fields where the lines before have 7". Anything other than seven or eight fields is still an error, with the old wording "has 9 fields instead of the 7". A seven-field line stores oi as 0. The insert statements and the conflict update in insert_changed_ have to carry oi. Otherwise a history re-import that changes only the open interest would be skipped as unchanged.

The edge case I care about is replacement. If a day first imported with OI is imported again without it, the stored oi must drop to 0, not keep the old value. INSERT OR REPLACE rewrites the whole row, and the SELECT supplies oi for every row, so a seven-field line should write 0 explicitly. The test should pin that down. Upgrading from layout 1 now has to add both the histories table and the oi column in one transaction. A failure must leave the database untouched. The readers also still need a look, since they must take every layout, including ones with no oi column.

In the tests I'm using the existing day-replacement test. First I import an eight-field fo_DX.txt line for NIFTY-I and expect the full Quote back, oi included. Then I import the same symbol and date with seven fields and expect oi to read 0. That NIFTY-I row stays in the database, so the later count in the same test grows from 43 to 44. The refusal table gets two cases: an eight-field line after seven-field ones refused with the new message, and a nine-field line refused with the old "instead of the 7" wording.